The alert boxes currently shorten any word too wide for the box by cutting out its middle and putting an ellipsis there, and the full text goes only into a tooltip. For file names and paths, as in a closing report or an encryption error, this hides the part that tells the files apart, and the tooltip is easy to miss. The box should show every character of a long name or path, wrapped over several lines. Paths should break after a slash where possible. The box must still fit on the screen, and ordinary sentences should keep wrapping between their words.

Today `makeBox` works out a width limit from the screen with `widestWord`. It passes the message label and the informative label to `showElided`. That function runs `withLongWordsElided` over the text, which walks through runs of space and non-space. Any non-space run whose `horizontalAdvance` is greater than the limit is replaced by `elidedText` with `Qt::ElideMiddle`. When the result differs from the original, the label gets the shortened text and the original goes into its tooltip. The elision is the cause of the complaint: a QLabel with word wrap has nowhere to break a 250-character name, so the old code cut the name down instead of letting it run over several lines.

I want to keep the run-splitting loop but, for an overlong run, insert zero-width spaces (U+200B) instead of eliding. Qt's line breaking treats U+200B as a break opportunity, so the label can wrap there while showing nothing extra. The run gets built up one character at a time in a `line` buffer. Before a character would push the buffer past `limit`, I emit the buffer up to a cut point and then a break. The cut point is just after the last '/' if one exists, otherwise the whole buffer. After cutting, I recompute `lastSlash` within the leftover part. The `!line.isEmpty()` guard makes sure a single character wider than the limit doesn't loop or produce an empty piece. I use `lastSlash > 0` rather than `>= 0`, so a path whose only slash in the buffer is its first character doesn't break right after that leading slash. Measuring `line + c` at every step is quadratic in each line's length, but these runs are a few hundred characters at most. The reserve grows a bit to allow for the inserted characters.

The tooltip goes away, since nothing is hidden any more. The functions get renamed to `withLongWordsWrappable` and `showWrappable` to match what they now do, and the comment in `makeBox` changes along with them. Text with no overlong words is still left untouched, because `setText` is only called when the result differs.

The test should be renamed and extended with a long path of slash-separated folders. It should check four things. First, removing U+200B from the label text gives back the informative text exactly. Second, the long name gains at least one break. Third, every piece of the path before a break ends with '/'. Fourth, every word split on spaces or U+200B fits within the label width, and the box stays within the screen's available width.